Every memo read asks the OS for the memo file's size, then reads the block header and the text separately. Rewriting a memo with the text it already holds still writes it. Memo access should cost fewer system calls, and writing identical text should write nothing.

Today `MemoFile::read` calls `file_.size()` every time, to reject pointers past the end and to bound the declared length. For FPT/DBV it then reads 8 header bytes with `readExact`, and the body with a second read. `blocksOf(block)` only reports how many blocks a memo spans. So a write of unchanged text cannot be told apart and goes to disk. I plan to read the first 512 bytes of the block at once. A short read marks the end of the file. A zero-byte read at `off` means the pointer is past the end, and so does a DBT read that gets nothing at its first position. Only when the declared length runs past that first chunk do I check size, through `fitsKnownSize`. That check uses a cached lower bound `knownSize_` and asks the OS again only when the cached bound is short.

Caching is only sound because a shared file only grows; emptying it needs exclusive use. `grewTo` has to be called after writes extend the file. `blocksOf` gains an optional `same` view and sets `sameAsStored_`, so the writer can skip identical text. A test should read a memo longer than 512 bytes back whole. With writes to the .fpt refused, putting the same text should succeed with no errors, and a one-byte difference should fail with `kErrWrite`.